Loading a large journal or exporting it to Excel currently runs with no feedback: the window just freezes until it finishes, and there is no way to back out of a load or export the user no longer wants. Long work should show how far along it is and let the user stop it. A stopped load must leave the journal exactly as it was. A stopped export must write no file. Neither should pop up an error, since the user chose to stop. Progress must never be offered inside a write transaction.

Today the export path in exportJournalCommand asks for a file name, then calls exportJournal, which builds the workbook through journalWorkbook and writeSheet in a private temporary folder. It then copies the result to the chosen path through a QSaveFile. Nothing reports progress, and nothing can interrupt the row loop in writeSheet. Reload of the journal view likewise runs to the end. The core talks to the user only through the Prompter port, so progress belongs there as well. I will add a small Progress object whose advance(done) returns false when the user wants to stop. It should come from a virtual on Prompter that by default shows nothing and never stops. QtPrompter backs it with a window-modal QProgressDialog, and ScriptedPrompter records what it saw.

Export can stop cleanly because the workbook is written to a temporary folder first. If writeSheet returns early, the error travels back before QSaveFile ever opens the target, so no file appears. I will check every 500 rows, at r % 500 == 499, passing r + 1. That keeps the dialog cheap and gives the test exact numbers. A stop returns a dedicated stopped text. The command probably has to recognise that text and stay silent instead of showing it as a failure; I need to check that branch. Load must do the same kind of thing: report in steps, and when stopped, return false without swapping in partial rows.

The Prompter comment says progress must never happen during a write transaction, because a dialog lets the user act. So ScriptedPrompter's progress() calls checkNoTransaction. ScriptedPrompter keeps its records in a deque so the reference held by each ScriptedProgress stays valid while it is in use.

The test adds bill 4 with 1,200 lines, 1,205 journal lines in all, and runs the load and the export through one table of cases. Run in full, each case must leave the last reported step at 1000 and record the expected total: 20000 for the load and 1206 for the export. With stopAfter at 0, the first advance(500) refuses. The run must then return false and keep lineCount at 1205. In both cases, no file may exist, and the prompter must show no messages.